When Pourwell fails at startup, the error handling is duplicated and uneven. Opening the recipe database and loading the main window each have their own catch that only handles database errors. Each builds its own message, and the two messages are worded differently. Other windows in the program handle engine errors at their event boundaries in the same repetitive way. Startup should report a failure through the program's common error handling, so every failure gets the same consistent "could not start" message and the app then exits cleanly.

Startup currently opens the drink database and then loads the main window, each inside its own try block that catches only DatabaseError. The first catch builds a custom message from failure.file() and failure.message(), with the path turned into native separators. The second passes failure.describe() to showStartupFailure. Any other failure type escapes both catches. The same catch-and-show pattern is repeated elsewhere: the colour window has it, and the Edit-menu commands have their own local guarded helper. A shared ErrorBoundary::run, which takes a parent widget, the callable and an optional lead-in and returns whether the call succeeded, removes all of that duplication.

Here I wrap both startup steps in ErrorBoundary::run with a null parent and return nullptr when it returns false. I move "Pourwell could not start." into a kCouldNotStart constant so showStartupFailure and both boundaries share one wording. The database step adds "The recipe database could not be opened:" as its lead-in. That means the message no longer spells out the file path this code used to build; I am relying on the boundary's own description of the error, so I should confirm it still names the file. showStartupFailure stays for the earlier checks, which are outside this part of the file. The DatabaseError include goes away here.

I considered keeping the explicit catches and only sharing the wording, but then this file would still only know about DatabaseError. Tests should pin down three things. A throwing database open shows one critical message starting with kCouldNotStart and returns nullptr without building a MainWindow. A throwing load returns nullptr and never shows the window. A clean run returns a program whose window is shown.